The desktop test sources no longer match the project's clang-format style. Includes are out of alphabetical order and some statements run past the column limit. This makes formatting checks fail and fills real changes with whitespace noise. The tests should be reformatted to the style, with no change in behaviour.

In the converter test, the include block is not sorted. QInputDialog sits above QDir, and QTemporaryDir sits between QMessageBox and QPushButton. A sorted order puts QInputDialog after QFile and QTemporaryDir after QSettings. The QCOMPARE in onlyTheExactCodeOpens, which checks that the dialog is centred on its screen, runs past the line limit in one long expression. It needs breaking so that the QPoint argument starts on its own continuation line. The arithmetic itself must stay exactly the same, because the test pins the centring formula using frameGeometry.

I'll reformat by hand to what clang-format produces, not rewrite anything. Other test files and the access-code prompt get the same treatment: long calls wrapped, data-table rows split, and list initialisers aligned. In the language test, the file's own header moves to the top, and the main source include goes first. Nothing is meant to change behaviour. The existing tests should still pass unchanged, and the formatter should report no further diffs.